An employee import finishes without telling anyone what it did. There is no way to see how many records were new employees, how many changed stored values, and how many matched what was already stored. That holds even when a run stops at a failing record partway through. Each run should report these three counts, and they should reflect only the records actually kept in the database. Users need this to confirm that an import did what they expected.

Right now importEmployee runs upsertEmployee, or on the two-step path insertEmployee and then updateEmployee, and ignores what the upsert and the update return. So the run knows how many lines it read, but not what each line did. I plan to keep running counts on the Run: records done, employees written and employees added. New, changed and unchanged then follow by subtraction. On the one-step path the upsert's return value tells written from untouched, provided it reports 0 for a row that already held every value. On that path, the added count comes from how far the highest row number rose during the batch, since new rows are numbered above it. On the two-step path, an insert that returns 1 is an add, and otherwise the update's result says whether anything changed.

The tricky case is failure. A batch that is rolled back and then replayed must not count twice, so beginBatch should snapshot the counts and an undo should restore that snapshot. The tests need to pin down both paths. In the row-numbers-ran-out test, a second import should come out as one new, one changed and one unchanged, with E3 new, OLD renamed and E1 the same. In the failure test, the counts should match the stored records exactly: 5300 new, 1 changed, 0 unchanged. The CLI summary line and the status bar will probably use the same counts.